`ktinet ls` prints only bare names. Users can't tell folders from files, and they see no sizes or modification times. When a listing fails partway, everything already gathered is discarded behind a generic message. Folders should be marked, a long form should show type, size and UTC time, and partial results and the real error should still appear.

Today TKtRemoteFiles only keeps FFileList, a TStringList of names that ReadDirFromInet fills. The listing code already learns whether each entry is a directory, along with its size and write time, but it throws that away. I'll give TKtRemoteFiles a parallel std::vector of per-entry details, kept in the same order as FileList, and expose it through a const accessor. A separate vector avoids stuffing detail objects into the string list. InternalExecute clears the vector and points the base class's FListDetails sink at it only for the run, with a scope guard that nulls the pointer again.

There are edge cases. The details vector may be shorter than the list, so the command line must bounds-check before indexing it. A failure mid-listing must stay isFailed rather than being overwritten as isNotFound. Tests should check that the two sizes stay aligned, that folders get a trailing "/", and the long-form column layout.